When a suspension load is picked from a table row, the calculation file keeps only the number that ends up in the load field. It does not keep which row it came from. Once a file is reopened, nobody can tell which suspension a load stands for, or whether someone typed it in by hand. The saved calculation should remember, for each suspension load field, the row caption it was picked from and the text the pick put there. Files saved by older versions must still open, with no pick recorded.

Today the calculation file is at format version 2, with the sections up to "object", and the Calculation struct holds inputs, options, sources, table fields, results, view and the object data. Nothing in it says where a txtG or txtGg load came from. The reader works from a per-version layout rather than from today's list of controls, and it refuses any section it does not know. It also refuses a file of a later version. So recording picks means a new format version 3, whose layout is version 2 plus a "picks" section. Keeping version 2 and slipping the section in is not an option: an older reader would reject the file as having an unknown section, and the header comment already says a new field needs a new version.

I'll store each pick as the row's caption together with the text the pick copied into the field. Storing the value lets the report notice a field edited after its pick, because the text then no longer matches. An empty caption means the field was never picked. In the file, a field whose pick was not recorded is written as null. In memory it is simply absent from the picks map, which is what a version 1 or 2 file yields. So an absent key means "not recorded" and an empty caption means "known to be unpicked". The new calculation path fills every field with an empty pick for that reason. The picked fields are txtG1..txtG8 and txtGg1..txtGg8, and the version 3 layout lists them explicitly so that layout stays frozen even if the naming lists change.

Reading has to be strict in the same way as the other sections. The section must name exactly the layout's fields. Each entry must be null or an object with exactly caption and value as text, and anything else fails with a Russian message and changes nothing. For a version 1 or 2 file, "picks" is an unknown section and must still be refused. Writing has to emit the section for every field, with null where the map has no entry.

Beyond the format, the document controller needs to keep the picks beside the object data. It has to capture them, take them from an opened file, clear them on a new calculation and record one when the window reports a pick. The report should name them.

Tests should pin down several things: a round trip of version 3 with a mix of picked, unpicked and null entries; a version 2 file opening with an empty picks map; a version 2 file carrying "picks" being refused; a malformed entry or a missing field being refused; and equality of Calculation covering the picks.